Rendering to standard output with "-o -" always produces WAV, because the format is chosen only from the output name's extension and "-" has none. Anyone piping a render into another program cannot get FLAC that way. Users want to name the format explicitly, as wav or flac, alongside any output, including stdout. The streamed FLAC should decode to the same samples as a FLAC rendered to a file. Contradictory or impossible requests should fail as usage errors, each with a clear message. These are an unknown format name, a format that disagrees with the file's extension, and float samples with FLAC.

Today audioFormatFor takes only the path and the float flag. It lowercases the extension and returns kFlac16 for ".flac". It rejects any other non-empty extension other than ".wav", and otherwise gives WAV, either float or 16-bit. A name without an extension, such as "-" for stdout, a device or a FIFO, can therefore only ever get WAV. The render options have no way to say otherwise. I am adding a format string to RenderArgs, exposing it as a "--format FMT" option, and passing it through planFromArgs into audioFormatFor.

I am keeping the extension as the default rather than replacing it, so existing calls like "file.flac" behave as before. The new function checks things in order. An unknown extension is still rejected with the same message. An unknown format name gets "--format X: the formats are wav and flac". A format that disagrees with a non-empty extension gets "does not go with the name". When no format is given, it falls back to the extension. The float check stays inside the FLAC branch, so "--float --format flac" hits the existing "--float writes WAV files" error. Comparison is case-insensitive for both the extension and the name. The header comment and the "-o" help text need updating, the latter to mention "-" for stdout.

The real question is whether FLAC survives a pipe. A FLAC file written to a seekable file can go back and complete its header, but a pipe cannot seek. So the streamed header probably lacks the total length. The test helper that decodes must therefore read until sf_read_short returns nothing, not trust the frame count in SF_INFO. Whether the writer copes with a non-seekable FLAC output still needs a look when I run it.

In the output-target test, I render to "-" with "--format flac" and save stdout. I check that it starts with "fLaC" and decodes to 40 blocks of 300 samples each. Those samples must equal the decoding of a normal "file.flac" render. I also run three usage cases: "ogg" on stdout, "flac" against "x.wav", and "--float" with "flac". Each should exit with status 2, print its message on stderr, and write nothing to stdout. That last point matters, so a failed pipe never gets partial audio.